The constraint solver decides that equations hold by one residual tolerance that grows with the square of the drawing's scale. A point pulled back from far away is accepted while still visibly off its constraint. At a straight angle an angle equation is judged by a bound that does not fit it. Whether an equation holds should be judged the same way at any scale and at degenerate configurations.

Right now projectOntoConstraints counts a solve as done when every residual is within residualTolerance(values). That tolerance grows with the square of the values' size, on the grounds that a drawing's equations are low-degree polynomials in lengths. It is computed once from the values the search starts with, which is probably why Projection takes a tolerance argument. So a point that starts a million units away and lands on a unit circle is held to a bound set by the million. I'll drop residualTolerance and expose equationHolds(equation, values) instead. It divides the residual by the length of the gradient, which gives a distance in the values' own units whatever the equation's degree. It allows a small relative share of the largest value the equation reads at the current point. When the gradient vanishes along with the residual, as with an angle's law-of-cosines equation at a straight angle, that distance means nothing. There I'll accept a residual within a few times the rounding of the equation's own terms.

The helper in another file that checks equations over fixed values should compile those values as unknowns, so it can call the same check. Projection must then apply the check per equation rather than store a scalar tolerance. Tests should cover two things. A circle projected from 1e6 should end within 1e-9 and hold, while a point 0.001 off should not. A straight angle should hold, and a slight turn of it should not.